The pan-tilt head driver only reports whether a command was taken. Because of that, the control watchdog counts a hold or a centred joystick as a sign of life, the same as a real move. The driver should report whether a command set the head moving, only made it hold still, or was not taken at all. It needs to report this the same way the other drive types now do.

Today ptz_driver_change returns true for modes 1 to 4 and also for val 0, where it only calls hold(). ptz_driver_set_joystick returns s_cfg != nullptr after clamping, whether the stick is centred or not. A centred stick means r <= 0, or both x and y under kDeadZone. Message 7 passes that answer on through the handler table, and the watchdog probably reads a true as movement. The other drivers and the handler pointers are moving to command_effect_t, so the pan-tilt functions have to match the handler signature for ptz_driver_set_joystick_json.

The mapping is as follows. None covers a null cmd, no config, a mode other than 1 to 4 with a non-zero val, non-finite input, a stop in progress, and a bad or partial JSON object. Still covers val 0, and a centred stick when the type has a row. Moving covers a tilt or pan step and a deflected stick. In the joystick path I need to work out whether the stick is centred once, then use it both for hold() and for the answer through moving_if. The stick must still be stored when s_cfg is null. Tests should check a centred stick (still), a deflected one (moving), no config (none), and mode 5 with a non-zero val (none).